When the HTTP server fails to start, the desktop notification always appears in Chinese, whatever language the user's interface uses. The notification should follow the UI language. The forwarded record and log lines should keep their fixed wording so records stay consistent across installs.

Today notify_error takes a single title and body. It uses them for everything: the forwarded record via log_sink_send_record, the warning when no app is set, the text passed to app->shell.notify, and the error log when showing fails. The startup failure path builds a hard-coded Chinese title and body, so the user and the records always see the same text. I can't translate only the notification without splitting those two uses. I'll add an overload that takes two NoticeTexts: `recorded` feeds the record and both log lines, and `shown` goes only to shell.notify. The old string overload wraps its arguments into one NoticeTexts and passes it as both, so existing callers behave exactly as before.

I'll rename the local result so it stops shadowing the `shown` parameter. The header needs desktop_texts.h and a comment on the new overload. The HTTP startup caller has to build both texts, one in the record language and one in the current UI language. Tests should pin down that shell.notify receives the shown texts while the forwarded record carries the recorded ones.